The glTF validation in our tests quietly checks nothing when node or the npm-installed gltf-validator is unavailable. The test prints a note and passes. That suits a developer machine without network access. On a CI run it means a broken exporter can go green without anyone noticing. When the environment sets CI=true, a validation that cannot run should fail the test and say why. Local runs should keep today's behaviour of skipping with a single note. The failure message should read cleanly, without the trailing newlines from the installer's output.

At present `available()` computes a reason string once, the first time it runs. The reason is either that node is not installed or that gltf-validator is not installed, followed by the installer's raw stdout and stderr. Both variants already contain the phrase "so glTF validation is skipped". `expectValid()` prints that reason once per test program through a static `told` flag and then returns. The test never records anything wrong. So on CI a failed npm install looks the same as a passing validation. That is the gap to close.

I'll add a small `validationRequired()` check that is true only when `CI` is exactly "true". It is an exact match on purpose, so a stray value like "1" or "false" doesn't flip the behaviour. I considered putting the check inside `available()`, but that function is cached and only answers whether the tool exists. Policy belongs in `expectValid()`. When validation is required there, I'll use `ADD_FAILURE()` and return, not `FAIL()`, so the caller can keep doing its other checks. Every file that fails this way reports it, rather than only the first, which is right because each one went unchecked. Because the reason is now used in two sentences, "CI=true needs glTF validation, but …" and the local "…, so glTF validation is skipped", I'll take the "skipped" wording out of the reason and let each caller finish the sentence. The installer's output usually ends in newlines or spaces, so I'll trim those off the end before building the message. Otherwise the appended suffix would land on its own line.

The header comment should mention the CI exception. A test should pin two things. With CI=true and no validator, `expectValid` must record a non-fatal failure that contains the reason. Without CI, it must print the skip note once and not fail. This probably means forcing the unavailable path in a controlled environment. How to do that still needs a look.